The ports command's run function carries all of its non-Windows link handling inline: checking the folder, refusing to touch a COMN entry that is not a link, removing a link, and making or replacing one. That makes the function long and hard to read next to its option handling, and it fits poorly with the other commands, which are being broken into smaller steps. I want that work split into small, named pieces while the command behaves exactly as before: same messages, same exit codes, and the same atomic replacement of an existing link.

Today `runPorts`, past its option handling and the Windows branch that refuses with `Usage`, does everything itself under `#else`. It checks that `dir` is a folder, builds the `COM%1` path, refuses with `BadOutput` when something there exists and is not a symlink, and either removes the link (when `unlink` is set) or goes on to link a device. Linking prefixes `/dev/` to a bare name, fails with `PortFailed` if the device does not exist, makes it absolute, creates a symlink under a temporary name carrying the pid, renames it over the real path, and prints "port N -> device". The other commands are being split the same way, with parsing and checking pulled out of their run functions, so this one should follow.

I plan to split it in two, along the line the code already suggests. One helper takes the folder, number, unlink flag and device, and owns the folder check, the "exists and is not a link" guard and the removal. The other is handed the ready link path, number and device, and owns device resolution and the symlink-then-rename. Keeping the rename step whole inside the second helper matters: the point of its comment, that the number never points nowhere, depends on the temporary and the rename staying together, and any error path there still has to remove the temporary before reporting `strerror(errno)`. I read `errno` into `reason` before calling `QFile::remove`, as now, so the removal cannot overwrite it.

Both helpers live in the anonymous namespace and sit behind `#ifndef Q_OS_WIN`. On Windows they would never be called and would warn as unused, and `::symlink` and `getpid` are not there anyway. The Windows branch of `runPorts` stays as it is.

One edge case needs care. The old code read `args.operands.constFirst()` only on the linking path, after the unlink return. If I pass the device up front, an unlink call may have no operand at all, and `constFirst` on an empty list is not allowed. So the call passes an empty `QString` when `unlink` is set and reads the operand only otherwise. That still leaves the operand unread whenever `unlink` is set, as before. The device helper takes its `QString` by value, since it rewrites it with the `/dev/` prefix and the absolute path.

I also leave the guard condition as it is, `(exists() || isSymLink()) && !isSymLink()`, even though it reads oddly. Simplifying it here would mix a logic edit into what should be a pure move. The exit codes `Done`, `BadOutput` and `PortFailed`, the stdout line and every error text move over word for word. Nothing else in the file should need to change. Callers of `runPorts` keep the same signature, though I will glance at whether any test reaches into this file's internals.

Tests should pin the outward behaviour so the move is provably neutral. Linking a bare device name should give a link to `/dev/<name>`, print "port N -> …" and return `Done`. Re-linking over an existing link should replace it and leave no `.tmp` file. A regular file at `COMN` should be left alone with `BadOutput` and its message. A missing folder should give "no such folder", and a missing device should give `PortFailed`. Unlinking should work both with and without a link present, and with no device operand given.